The seed generator covers text files, daily windows and workbooks, but has nothing for the saved settings file, so the settings reader gets no starting inputs. Add seeds under a "configuracion" category: one fully filled configuration and one sparse older-style one with blank fields, so that reader is exercised too.

Right now main runs Textos, Diarios and Libros after taking the output root from argv[1]. Each writes files through Semilla(category, name, content). No seed targets the configuration format, so whatever consumes this corpus starts with nothing for the settings parser. That format looks line-based: a leading "1", probably a version marker, then fields passed through codificar. I include settings/configuracion.h, probably to get codificar, so the seeds match what the real writer produces and I don't copy its encoding by hand.

I add a Configuraciones function and call it between Textos and Diarios. The "recordada" seed fills the path, proxy host, port and user, leaves one field empty, and ends with an encoded "1". The "antigua" seed has a Windows-style path and three empty fields in a row, then encoded "cl@ve" and an encoded "0", so blank lines and a special character both get covered. I build "recordada" with Lineas like the text seeds. For "antigua" I join the lines by hand so the run of empty lines is exact. A check should confirm that both seeds parse without error, keep empty fields empty, and restore the path with its backslash intact.